When I answer Yes to "save changes?" and then cancel the save dialog, the program carries on as if the save were done. The step that asked for it goes ahead, and the unsaved targets or winning table can be lost. Cancelling should stop that step and leave the table and its changed flag untouched, just as a failed save does.

At present SaveWithDialog in TSDIAppForm treats a cancelled dialog as "saves nothing and is not reported". It gives no false for that case, so callers carry on. AskSaveTargets and AskSaveWinning return false only when the save failed. Whatever calls them, probably closing or opening a new file, goes ahead after a cancel, and the table's changes are dropped even though the user said they wanted them saved. The fix is for a cancel to give false too. There is still no message, because the user chose to cancel. Callers already stop on false and keep the table and its changed flag as they are, so the cancel case only needs to join that path. It needs no new return state.

The refusal of an empty table stays silent and still gives true. There is nothing to save there, so moving on is correct. I still need to check every caller of SaveWithDialog, including a plain Save As action. Each one has to treat false as "stop" and not show an error dialog of its own. A test should show three things. Yes followed by a cancel stops the pending action and keeps the changed flag set. A failed save still reports and returns false. An empty table still returns true.